The combine step of AutoImageEnhance3 (A(1+g)/(A+g) where A+g > 0, else 0) is evaluated one sample at a time in extended precision. That makes it a slow part of the filter on large images. I want a row-level version that is much faster but gives exactly the same floats, bit for bit and sign of zero included, as the per-sample extended definition. That must hold for every input the filter can produce and for arbitrary floats too. The filter's output must not change. A test should guard the equivalence.

Today EnhanceCombine computes one sample's quotient in extended precision and returns a float. That precision is what defines the filter's output, so the combine costs a long-double divide per pixel and cannot be vectorised. The cost is in the arithmetic, not the loop. Any speedup therefore has to prove it produces the same rounding.

I plan to add EnhanceCombineRow, which works in chunks. Four lanes at a time, it computes the quotient in double. Both precisions keep the sign of the exact A+g, so the positivity test agrees. The quotient picks up four relative roundings, which keeps the double q within about 4.01·2^-53|q| of the extended one. If q−2^-48|q| and q+2^-48|q| round to the same float, the extended result must round there as well. Lanes where the two ends differ are flagged and left untouched. A scalar pass then recomputes flagged lanes and the tail past the last multiple of four with EnhanceCombine. This is better than switching to plain double everywhere, which would shift outputs, and better than keeping the scalar loop, which is the slowness itself. Zero quotients are exact and carry the same sign in both precisions. Negative or zero sums take the zero branch, so signed zeros and denormals need no special case. The vector path sits behind SILBRIX_VECTOR_PATHS, and the caller in AutoImageEnhance3 still needs wiring to the row version.

The test has to compare the row function against EnhanceCombine with memcmp, not ==, so that −0 versus +0 counts as a difference. I want three input families. The first is luma-like A on the 1/255 grid with a positive offset g. The second mixes ±0, 1, tiny values, −1 and denorm_min with random values of either sign. The third covers magnitudes across a wide exponent range. The length should be odd, not a multiple of four, so the scalar tail and chunk boundaries get exercised.